Drawing the sky row of panels costs time on carriers that never appear. Every sky slot in range, and every satellite when the camera pans up, is fully worked out and drawn even when none of its pixels reach the canvas. The sky should skip slots and satellites that provably cannot reach the canvas at the current clock, and the picture must stay pixel-identical. There should also be a way to draw the panels and faces the old, exhaustive way, so tests can check that the faster path gives exactly the same pixels.

Today draw_panels walks the slots from sky_slot_range and draws each carrier whatever it reaches. draw_satellites likewise computes the bob, wings, dish and board for every index it covers. The board images already save repeated face drawing. What remains is geometry and sines for carriers lying wholly off-screen, in the columns beyond the canvas or, once cam_dy moves the row, above or below it. Culling has to be conservative. The test must not depend on the phase of any bob or sway. I therefore bound each motion by its amplitude and build a box for a slot, in rows before cam_dy, that holds its carrier, board and trim at any clock. The slot is then dropped only when that box misses the canvas.

This only works while the sines behave. For a clock that is not finite, or too large, the arguments may not be finite and the written form saturates. In that case the bounds report false and the slot is drawn as before. The satellites use the same guard, `std::fabs(t) < 1.0e300`, ahead of computing yc. I also want the column arithmetic in 64 bits so that far-off slots cannot wrap.

The carrier's ground test already calls ground_h inside sky_slot. I keep that height in the slot as `ground` so that the bounds and the drawing need not recompute it; it is 0 where no sign was weighed. To split the work cleanly, a per-slot carrier draw sits next to the bounds function. The direct variants of draw_panels and panel_face keep the exhaustive, uncached path available. Tests should draw both ways, across clocks including huge and non-finite ones, camera columns, and cam_dy in both directions, and compare whole canvases byte for byte. The line-clipping test beside them pins the walk's edges in the same spirit.